The parse result type that the pattern, rule and file readers return exposes raw public `value` and `error` fields. Callers have to reach through them with `read.value->` and `read.error.description`. I want the result to read like an optional: `*read`, `read->name`, and `read.error().description()`. That would make misuse harder and call sites shorter. The rule-parsing tests have to follow the new interface.

Today `parseRule` returns an object with a public `value` that the tests dereference as `*read.value`, and a public `error` whose `description` is a plain member. Every reader shares the same shape: the plaintext, RLE and macrocell readers and `readWholeFile`. So the tests spell out `.value` and `.error.description` wherever they reach into a result. The result type is moving to accessor style. Dereferencing with `*` and `->` will give the value, and `error()` will return an error object whose `description()` is a method. That hides the fields behind a checked interface. I could keep the fields and only add `operator*`, but I'd end up with two ways to reach the same thing. Changing every caller at once is cleaner.

In this file only the spelling changes. The assertions compare the parsed rule and `ruleText` of it, check that a refused rule's message starts with "Rule <text> is not", and check the exact B36/S23 message, which stays word for word. `error()` is called after `ok()` is false, or inside the streamed message after `ASSERT_TRUE`, except in the B36/S23 check, which calls it on `parseRule("B36/S23")` without checking `ok()`. Whether `error()` is safe to call on a success probably needs a look in the result type. Other test files and production callers need the same rewrite.